The main window is tied at build time to the today window, the weekly report writer and the worksheet printer. That makes the program heavier to start. These features should come from separately loaded plugins, so the main window opens without them. Worksheets and weekly reports must still work from the command line as before.

Right now the main window header forward-declares TodayWindow and keeps a TodayWindow pointer. It also declares writeWeeklyReport, which takes a Profile, a date and a path. So the window knows the concrete today-window type and the report-writing code. On the startup side, main calls asksForWorksheets and asksForWeeklyReport. It also loads Qt translations before the window exists. All of this pulls in code that the first frame never needs.

I want the window to hold only a plain QWidget for the today window, together with the TodayPlugin that made it. That way the plugin, and not the window, owns the concrete type. The lifetime of that pair needs care: the widget must not outlive the plugin that built it. I will add a static bringForward helper so any window that a plugin opens is raised and activated the same way.

Report writing moves out of the window. The --worksheet and --report arguments are routed to the print plugin and the weekly-report plugin. Translations load after the first frame.

A test should check that each command line still produces its output, and that the today window reopens and comes to the front.